Combining bins copies every slot's bytes from the source file into user space and back out through one 1 MiB buffer. For large slots this is slow. The combine should let the kernel copy slot bytes directly where the files allow it. The output bin and address list must stay byte-for-byte the same as now.

Today BinWriter pushes everything through buffer_, clamped to kChunkBytes of 1 << 20. Gaps are memset fills. Slot bytes are read into the buffer and written out, and once the source file ends the rest is padded with 0x00. Copy reports whether a read or a write failed. To speed this up I want BinWriter::Copy to first loop on a platform-level in-kernel copy that returns how many bytes it moved. Anything it leaves goes through the existing buffer loop. That covers the end of the file, files it cannot copy between, and errors. The buffer loop keeps the zero padding and the read/write distinction, so I don't duplicate that logic. The platform copy routine probably needs adding or checking.

With the buffer now mostly holding gaps, I'll shrink kChunkBytes to 128 KiB so it stays in cache. CombineBins gains a SlotCopy parameter that defaults to Kernel, so callers stay unchanged and a test can force Buffer. The test should cover slots and gaps spanning several buffers with odd sizes, and a slot longer than its file so it gets zero-padded. It should assert that both modes give identical bin bytes and identical address entries.